In `cdir_worker`, the comment saying a sync leaves orphaned destination directories alone sits after the subdirectory block, just above the file-handling code. There it reads as if it were about files. Please put the note where readers meet the directory logic it describes, without changing behaviour.

Right now `cdir_worker` takes `item->src_dirs.items()` and works only inside `if (!src_dirs.empty())`. There it creates directories when `make_dirs` is set and calls `rdir_get_idir_list` for each child. When the source has no subdirectories, nothing is posted, even for a sync whose destination still has directories of its own. That is deliberate, and the comment says so. The trouble is where the comment sits: after the block closes, with a blank line below it, right before the `src_files` check. That check does have a sync-specific branch for `dst_has_files`. So a reader can easily take the comment to be about that files branch, or even take it as a sign that a directory case is missing.

I will move the comment so it sits directly above the `src_dirs` lookup, where it explains why an empty list is enough to skip all directory work. I will also drop the stray blank line. The logic does not change. Existing sync tests should pass as they are, and no new test is needed.